Several sources do not match the project's formatter. Trailing comments carry extra padding, and some long lines are wrapped by hand or left unwrapped. Running the formatter rewrites them, which adds noise to every later change. The code should read as the formatter leaves it.

In the private member block, the comments after m_filled, m_delimiter, m_holdBack, m_ended and m_endPassed are pushed further right than the formatter places them. It aligns each run of consecutive trailing comments at two spaces past the longest statement in that run. Here there are two runs, split by m_searchFrom, which has no comment. In both, the longest statement ends at the same point, so all five comments end up in one column. The other sources show the same thing: over-padded comments in the JSON value and parser code, the wrapped sum in withinMemory, and the long throw in the PartContent constructor that the formatter splits onto its own line.

I will let the formatter produce these lines rather than adjust the spacing by hand. Hand edits would only drift again. Nothing changes except whitespace: no declaration, initializer or comment text changes, so m_holdBack stays uninitialized at its declaration as it is now. There is no behaviour to test. The check is that the formatter reports nothing left to change across these files, and that the build still succeeds as before.